The quote request documents we post to the firm and send back to the customer only describe the construction. When the firm has a price list, neither document carries a price estimate, so the customer has no idea of cost until the firm replies. When the design has a site set, the documents also say nothing about the seasonal shade there. Both documents should carry the estimate when prices exist, and the shade summary when a site is known.

Today ComposeAndPost builds the customer block once. It then loops over bilingual true and false, and each pass builds the details from BuildConstructionBlock alone and hands them to ComposeQuoteDocument. The host interface is getting two optional accessors, Site() and PriceList(), both returning nullptr by default. I'll append BuildBillBlock(host.Shed(), form, host.PriceList(), bilingual) to the details, so the estimate sits right after the construction text. When the price list is null it probably reduces to quantities only; that behaviour lives in the bill block code and needs a check.

The shade is different. It depends only on the shed and the site, not on the language, so I compute SeasonalShade once before the loop into a std::optional. When Site() is null it stays empty and I pass an empty shadeBlock. Otherwise BuildShadeBlock renders it per language with site->cityName. ComposeQuoteDocument takes the shade block as a new trailing argument. The test helper calls it without that argument, so it probably needs a default of empty there. The test host gets a price list with a price for every bill item plus a firm mounting price of 900. The German test should then check that both stored documents equal the locally composed ones, and that the customer copy contains the estimate disclaimer and "900.00 EUR".